Today a user who has never set a window size in Setup gets lock-step transfers: the client asks no server for a window, so every block waits for its own ACK. Lock-step is slow once the round trip is more than a fraction of a millisecond. Users who never chose a window should get a sensible window of several blocks per ACK, and the Transfer page should show that value. A user who deliberately chose lock-step (1) must keep it, including if the default changes later. The GUI tests must cover all three cases: nothing stored, 1 stored, and a larger value stored.

The settings struct starts `windowSize` at 1. The profile reader turns a missing or out-of-range "Window Size" into 1. SaveOptions skips writing the line when the value is 1 and the file never had one. So "unset" and "lock-step" are the same state. If I only changed the initializer, anyone who had explicitly picked 1 would have no line in the file. They would silently move to the new default. That is the real obstacle, not just a bad number.

The fix is to treat the default as its own value, a named constant on ClientSettings. It is 8: big enough to help on real round trips, and small enough that a window of the largest listed block size still fits a peer's default receive buffer. The reader falls back to that constant instead of 1. SaveOptions leaves the line out only when the value equals the default and the file has none. Any other value is written, 1 included, so a stored lock-step outlasts a future change of default. Hard-coding 8 in several places would be the other option the code invites. It would drift, and the tests need to refer to the default by name anyway.

A larger default window is only safe if the transfer still works against servers that ignore or refuse the option. Such a server either answers without an OACK or sends ERROR 8 and is then asked again without options. In both cases the transfer has to fall back to lock-step. A transfer-level test should pin that down for both fetch and send: `Window()` reads 1 while the transfer runs, each block is acknowledged, and nothing more is sent before the ACK.

In this GUI test file, existing tests quietly relied on the old default. The Setup-cancel test typed "8" into the spin box and expected `windowSize` to stay 1 after cancel. Typing 8 is now the default itself, so I change it to 5, which still differs from the default. The test must then expect the unchanged value to be `ClientSettings::kDefaultWindowSize`. The largest-block-size test checks that the offer is the block size alone. With a window of 8 the cap logic would bring in the window term, so that profile now stores "Window Size=1" to keep the test about lock-step.

The new GUI test goes through three profiles: no line, "Window Size=1", and "Window Size=32". For each, it opens Setup, checks the spin box shows the default, 1, or 32, and cancels. It then sends a file and reads the WRQ the mock server gets. The windowsize option should be the default as text, absent for 1, and "32". Each case resets the app so only one program runs against its own profile. Each send is aborted at the end, and `busy` should then be 0. The abort may leave an ERROR packet queued for the server, so the loop skips error opcodes until it reaches the request.

The profile unit tests need the same treatment. Absent, 0, too large, negative, empty, and overlong values all read as the default. An explicit 1 reads as 1. A static assertion should hold the default above 1 so those cases stay meaningful. The writing test should cover lock-step now being written even into a file that never had the line.